The MIDI player reads and writes its speed, pitch, volume, octave, instrument and "ready" settings through one process-wide settings object. Because of this, two players, or a player and a test or benchmark, cannot keep separate settings. Tests have to reset shared global state before each case and can leak it into the next. The player should work on a settings object its owner supplies. It should still write back the speed, pitch and volume it is given, and whether the port opened. Notes should go out at the volume held in those settings, not at a global value.

Today TZymMidiPlayer calls MidiConfig() wherever it needs a setting. The constructor reads MidiSpeed and the per-channel MidiPatch, and it sets MidiReady from output_.Open(). Start reads MidiOctave. SetSpeed, SetPitch and SetVolume store their clamped values back into the global. SendChannelSetup reads MidiPitch when a device opens. The player is therefore tied to one singleton, and the test fixtures have to zero that singleton by hand before each NewPlayer. The thread test sets MidiVolume and MidiPitch globally in SetUp, and the benchmark pokes MidiVolume on the global too.

I want the settings passed in explicitly. Both constructors take a MidiSettings& and keep it in a reference member, config_, declared before clock_, timers_ and output_. The convenience constructor forwards the settings along with MachineMidiPorts, SystemClock and SystemTimers. I could have taken the settings by value, but the player has to write back speed, pitch, volume and MidiReady so the rest of the program sees them. A reference is right for that. The header comment has to say the settings must outlive the player, because a dangling reference would break at its next use. In the header a forward declaration of MidiSettings is enough.

Volume is the deeper part. The container's PlayUntil and the events' write paths probably read the global MidiVolume themselves when they scale velocity. If I only change the player, playback would still follow the singleton. So PlayUntil should take the volume as an argument. TickLocked passes config_.MidiVolume loaded with memory_order_relaxed, which is enough for a value the UI thread may change while the timer thread plays. A new value then applies from the next tick, which is the behaviour I want. The same reasoning reaches the file writer: WriteContainer loads config_.MidiVolume once and hands it to each channel track and to the event and patch WriteTo calls. TAbcMidi likewise takes its settings in the constructor, as the benchmark now shows. Data2 on an event takes a volume, so velocity scaling happens where the caller chooses.

The order of construction matters a little. SetSpeed runs in the constructor body and writes config_.MidiSpeed, so config_ must already be bound in the initializer list. It is, because it is the first member. The clamp on patches stays at 0 to 127. The pitch clamp in SendChannelSetup stays at -63 to 63. The SetOnOpen hook still reads pitch from config_ when some other code reopens the device. MidiReady is only written when SetDevice(port) returns 0, the same as before. A player on a port that fails leaves whatever value the caller had, so the fixtures still reset MidiReady to false themselves.

The tests move to a settings_ member on each fixture. NewPlayer resets and adjusts settings_ and hands it to the player. The assertions check settings_ instead of the global: MidiSpeed clamps to 200, MidiVolume to 100, MidiPitch to -63, and MidiReady is true after opening port 0 and false on port 7. The thread test builds its expected sends with Data2(settings_.MidiVolume), so it also checks that velocities follow the player's own settings.

Other callers of the single-argument constructor, and anything else still using MidiConfig() for these fields, need a look so they pass the application's settings object. A useful extra test would give two players two different settings objects and check that changing speed or volume on one leaves the other alone.